The tests for list rows, pickers, weapon pairing and the code page 932 codec each carry their own copies of helpers: catalog header lines, builders that turn a catalog line into an entry, and captures of error messages. The same helpers are repeated in the other test files. The cases are also spread over many near-identical tests. I want these tests to use helpers shared across the test files and to be written as compact tables. The codec should be checked against literal bytes, including the characters where code page 932 differs from other Shift_JIS tables, rather than against iconv's output.

Today this file builds its own sample entries. An `EntryFrom` template keeps a static deque of catalogs alive so that each entry can view its bytes. It has its own `kOptionHeader` in English column names. The `WeaponPairing` fixture goes further and makes `TKrWeapon` values by hand, setting `Name` to text kept in a deque. The session and catalog test files have the same kind of scaffolding: header strings, `ErrorOf`, a "cannot open" message builder and caption collectors. The shared test kit is the natural home for all of it. It already has `IconvCp932`, `TempDir`, `WriteBytes` and `ErrorOf`, and it gains `OptionHeader`, `CannotOpen` and entry builders. With that in place I can `using namespace testkit` here and drop the includes I no longer need: com.h, deque, string, string_view and vector.

The codec tests compare `Cp932ToUtf8` and `Utf8ToCp932` against `IconvCp932`. That only proves agreement with whatever table iconv uses. What matters is the code page 932 bytes themselves. So I am merging the mark test and the round-trip test into one table of text and literal bytes, and checking `Sjis`, `Utf8ToCp932` and `Cp932ToUtf8` on every pair. I am adding "ソ表" (0x83 0x5C, 0x95 0x5C), whose second bytes are a backslash and so are easy to mangle, and the empty string. Streaming the text into each expectation tells me which row failed.

The sample entries become one-liners over `OptionEntry`, `MoveEntry` and `WeaponEntry`. I am assuming these convert the UTF-8 line to CP932 and keep their catalog alive the way `EntryFrom` did, so the returned reference stays valid. The pairing table takes `&WeaponEntry(...)`, so that lifetime is something the kit has to guarantee, and I should confirm it there.

The two row-routine tests collapse into one. No list, or no entry, adds nothing. A null entry in the middle of a sequence is skipped, and the same entry added twice gives two rows that point at it. `EXPECT_NO_FATAL_FAILURE` around the null-list calls proved nothing, because a crash is not a gtest failure, so plain calls with a comment say the same thing more honestly. The caption check on the repeated row is already covered by comparing every cell of row 0 with row 2.

For pairing, I am replacing the fixture and its six tests with a table of picker names, chosen rows in turn, and the picker row indices expected in the target. Comparing entry pointers instead of captions is stronger, because two rows with the same name cannot be confused. Each case starts the target with an existing row "Z", which absorbs the old "after existing ones" test. The repeated-pair case becomes choosing 1 then 2 and expecting 1, 2, 1, 2. The cases still pin down the behaviour: a plain row is added alone, and a follow-up row in first position is added alone. When follow-up rows are next to each other, the row below is examined first and only one neighbour is taken, so choosing C gives C, └c1, while choosing └c1 or └c2 gives └c1, └c2. Out-of-range indices such as 2 and the maximum size_t add nothing, and so does an empty picker. Every case has at least one chosen index, so printing `c.chosen.front()` in the failure message is valid.

The picker tests keep their bodies and only switch to `OptionHeader()`. That header carries its own trailing CRLF, which matches how the old constant was concatenated. The other test files change in step: the session fixture gets `NewDesigner`, `IconvCp932` gets a list form returning `Texts`, and the catalog tests use `CannotOpen`.